The lessons keep no record of what a child actually did. Teachers want a learning record of each judged answer, showing what was asked, what was chosen and whether it was right. In the kana-catching game they also want each letter the child catches. Without this, progress cannot be reviewed later.

In the kana-catching game, CheckAnswer currently tells the lesson only whether an answer was right, through AnswerJudged(bool). OnLetterCaught stops Timer3, turns the form red and plays the cue, and the lesson never hears which letter was caught. The lesson is getting a learning record, and AnswerJudged will take the asked and chosen text, so every game has to pass both. Here the asked text is LabelLetters[CorrectChoice] and the chosen text is the chosen letter, on both the wrong path and the right path. The caught letter is Label1.caption, and I report it through a new LetterCaught call as soon as Timer3 is disabled, before the choices are shown.

I let Lesson do the recording instead of having each game write entries itself, so the clock and the storage stay in one place. The other games need the same signature change, each with its own idea of "chosen". In two of them it is a picture file rather than a letter.

A test should check three things. A wrong choice records the correct letter and the chosen letter with right set to false. A right choice records true. A catch records the letter shown in Label1 at that moment.